The main window is about to open on the sign-in screen. That means it will need a real API client and the settings store as soon as it is constructed. The startup test that checks the window title still builds the window with nulls for both. It needs to construct the window the way the app will, so the title check keeps working.

TestStartup::mainWindowTitle builds MainWindow with three nullptrs. It only checks the title "Orvane TV v1.0.1 (42)" and that the central widget is named "centralwidget". Right now the constructor just sets the title and hands the framework to GlobalManager, so nulls get by. Once the constructor calls showLogin(), it will read settings->getAuthToken() and give the framework to a LoginWidget. A null Settings would then crash before any assertion runs.

I could pass a stub or mock, but the test file already uses Startup::setupFramework(). The store has a shared instance, Settings::sharedInstance(), so using both keeps this test matching how the app is wired. That only needs the session/settings.h include. The parent can stay null. The title and object-name assertions stay as they are. I'll add a short comment explaining why the arguments are no longer null.